Key names from the names file can hold control characters, bidirectional formatting characters or bytes that are not UTF-8. The HTML pages print them as they are, so they can garble or reorder the page. Names should appear as readable, visible text on every page. Problems in the names file should be reported as warnings, not ignored. A write failure should name the file that is actually being written.

In make_page, read_names_file fills names, and each name is then used wherever the pages show it. One such place is the key pages, where the name goes into the title, a paragraph and a chart caption. Nothing here cleans the names up first. Some callers pass a name through html_name or html_text, which now make such characters visible. Other places only html_escape it. I'd rather convert every entry once, right after reading, with visible_text. That way control and bidi formatting characters come out as "\uXXXX" and invalid bytes as U+FFFD on every page, however the name is later escaped. Doing it per call site would miss some. Converting a second time inside html_text should leave the text unchanged, but that still needs a check.

read_names_file now takes a warning callback. I pass a lambda that prints "korvalinde-html: warning: ..." to stderr, the same way the path tool prints its own prefix. The write-failure message should use written_path(file) rather than file.temp_path, so the user sees the real destination. Tests should cover a name containing an RLO or NUL byte or invalid UTF-8 and check the escaped form in the page output. They should also check that a warning reaches stderr.